Today a statement can only be bound by parameter name. Every bind does a name lookup, and the value is converted to the driver's form again on each exec. That costs a lot when one statement runs many times, as in a bulk insert. Binding should also work by position, counted from 0, and give the same stored results on both databases. An out-of-range position should raise a DbError rather than pass silently.

At present Statement keeps a QHash<QString, QVariant> of bound values keyed by name, with any leading colon stripped, and hands that hash to RowSource::run. For SQLite the row source walks the prepared statement's parameter names, looks each one up in the hash, converts it through connection.toDb, and binds it, so the name lookup and conversion are repeated every time. I want positions fixed when the statement is built. I'll have PreparedStatements::numberPlaceholders list the distinct names in the order each first appears, and keep the values in a ParameterValues sized to that list and created from the connection's dialect, so each value is converted once, when it is set. Binding by name becomes a lookup into a name-to-position map that is built lazily on the first named bind; an unknown name is still ignored. Binding by position throws DbError outside 0..size−1.

RowSource::run now receives the names and the values instead of the hash. The SQLite row source matches its own parameter names to those names, taking the same index first and falling back to indexOf in case SQLite reads the text differently. Tests should check that positional and named binds store the same thing for integers, 64-bit values, doubles, text beyond the basic plane, null, a null string, dates and empty dates.